The generic create path for database objects checks for routines by casting to the routine class, so that it can queue the descriptions of a routine and its parameters. The base code should not depend on that class. A routine should contribute its own descriptions, with the same output as today.

Today the description step in TDbObj::CreateDependDef runs only when descriptions are being compared. It queues a field's description, then uses dynamic_cast to TPrcData to queue the routine's own description and those of each TDbObj among its InputParams and OutputParams. That is why the base file has to include the routine's model header. My plan is a virtual AddCreatedDescriptions(TCustomSQLExec&) on TDbObj that keeps the field case. TPrcData overrides it: it calls the base version first, then queues its own description and its parameters' descriptions when they are not empty, in the order used now. A virtual hook fits better than a type switch. The TObjsList identity now being added points the same way, and I am giving TPrcData a GetObjsList override that returns olProcedures.

The call site should keep its guard on exec and coDescription exactly as it is. A test should create a routine with a description and described parameters and check that the same AddDescription calls come out in the same order. It should also check that a field still queues its description once and that an object without descriptions queues nothing.